The encoder's write path keeps its scratch packet, frames and subtitle buffer as process-wide statics and reads global state for errors, counters and settings. Two conversions cannot run side by side in one process. Each job should own its own scratch storage and bookkeeping.

At the moment, write_ready_packets takes its AVPacket from a function-local static that is allocated once and kept for the whole process. The same pattern appears elsewhere: the decoded frame, the subtitle packet, the encode frame and the subtitle encode buffer are all statics. write_packet reports failures through note_error with no job, and counts written packets in state(). All of this works only while a single conversion runs at a time. Two jobs on separate threads would receive and unref the same packet.

My plan is to pass Job& through the chain and take the packet from job.buffers.encoded. Job becomes the place that holds every per-run resource. I could make the statics thread_local instead, but that only ties the buffers to a thread rather than to a job, and the errors and counters would still be shared.

Every caller of write_ready_packets and write_packet has to change at the same time. The subtitle buffer is created lazily on first use. The null check on the packet stays, which covers a job whose buffer allocation failed.

A test should run two jobs at once and check that each job's packets_written and error result are reported separately.